When the model changes (a range or window growing by a reading, say), the bar works out which parts of its last painted scene differ and repaints only those. That means keeping a copy of the last painted scene, a scene-diffing routine with its own rules for text margins, selector moves and frame changes, and a test that grabs the real screen. It is a lot to maintain. I want model changes to simply repaint the whole bar again, with the growing-range cost measured as the event loop actually delivers it in a shown window.

Right now the model observer in CRangeBar calls update(changedRegion()). changedRegion() returns the whole rect before the first paint or without a window. Otherwise it turns the output of rangebar::changedParts(*painted_, scene(), clientRect()) into a QRegion. To support this, paintEvent stores each scene it paints in painted_. changedParts compares the two scenes primitive by primitive, which is why Primitive declares operator==. It widens text cells by a pixel, covers both places of a moved selector and both bands of a changed ruler, and returns the whole client when the borders change. That is a lot of logic and cached state to save pixels on a 1000-pixel bar.

I'll make the observer call plain update() and have paintEvent paint scene() directly, without keeping a copy. Then painted_, changedRegion() and their declarations in the widget header go away. In the scene library, changedParts and Primitive::operator== go, both the declarations and the definitions in the source file. I still need to check that nothing else compares primitives with ==. The drag path is separate: movingParts still limits a drag step to the window ruler and the selector, and its test stays as it is.

Several tests go with the feature. In the scene tests that is the ChangedParts test and its covers helper, and the <algorithm> include, which only covers needed. In the widget tests it is ARangeGrowingByAReadingRepaintsOnlyWhatChanged. That test was the only user of screen()->grabWindow, so <QScreen> goes too. Nothing should pin down a partial region for model changes any more. Any test that waits for a paint after SetMax should still pass, because a full update still produces a paint event.

Without those tests, I want numbers for the cost. The existing BM_GrowingRangeRepaint_Horizontal1000 paints into an image. I'll add BM_GrowingRangeEventLoop_Horizontal1000, which uses a shown bar, grows the max and the window max by 20 each iteration, and calls processEvents. It gets registered next to the others, and the header comment gets a note about it. That way the price of a whole repaint through the real event loop is on record.